The main window builds its three fonts (the text font, the clock font and the link font) with its own private Win32 font routine. It infers boldness from italics, so a bold italic or a plain upright font cannot be described. Font creation should go through the project's shared font support, with each style stated in full, so that every window sizes and styles design fonts the same way.

Today `MainFonts::Create` calls a file-local `MakeFont` that fills a `LOGFONTW`. It sets the height as minus `MulDiv(hundredths, dpi, 72 * 100)`, uses `DEFAULT_CHARSET` and `DEFAULT_QUALITY`, copies the face with `wcsncpy`, and hands the result to `Reset` on each member. Its weight rule, `italic ? FW_NORMAL : FW_BOLD`, happens to suit this file's three fonts, but it ties two unrelated attributes together. The routine also repeats logic that belongs in `win32/support/fonts.h`, alongside the other scoped-handle helpers the project is adopting. I am replacing it with the shared creator. That creator takes a description of face, hundredths of a point, and explicit bold, italic and underline flags, plus the dpi. Keeping a local helper with a bold flag added would leave the duplication in place.

The three fonts must come out as they do now. Arial is 825 and bold, upright, with no underline. Impact is 1800, not bold, italic. The link font is Arial 825 bold and underlined. A comment will record those choices. The members are now assigned rather than `Reset`, so I need to confirm that the shared result type releases the font it replaces when `Create` runs again, for example on a dpi change. I also need to confirm that the shared helper keeps the same height formula, charset, quality and face truncation. A test should create the fonts at a couple of dpi values and check height, weight, italic and underline through `GetObject`.